When several files are opened, dropped or loaded as one batch, the RAW import options are not asked again for the batch. The first RAW file of each new batch should show the RAW options dialog once, and the rest of that batch should reuse the choice. This gives users a fresh chance to pick settings per batch without being asked for every file. The RAW import dialog, along with image information, compare, hidden text and encryption, also needs its commands connected in the main form.

Today the entry points that start a group of files each go straight into loading. ActionNew calls m_tabs->ActionNewExecute when the request is present. ActionOpenExecute resets NeedAbort and shows btnAbort before looping over the chosen files. loadAllPages and WMDropFiles do the same for their paths. None of them marks that a new batch has begun, so the RAW options choice is probably remembered across batches, or at least nothing resets it. I will add a single startFileBatch hook and call it at each of these entry points. That is simpler than teaching each loader to detect batch boundaries. For ActionNew I turn the optional check into an early return, so a cancelled dialog starts no batch. In ActionOpenExecute the call goes after the empty-selection return for the same reason.

The dialogs behind these commands live in a new TAuxiliaryActions object held as m_aux. connectActions must call connectAuxiliaryActions next to connectAiActions. What startFileBatch resets inside m_aux still needs to be written. A test should show that the first RAW file of a two-RAW drop opens the dialog once, and that a second, separate drop opens it again. It should also show that cancelling the open or new dialog leaves the state unchanged.